Tests across the engine hard-code the deepest search depth as the literal 66, and the PV-from-hash test uses 66, 67 and 68 as raw indices. If that limit ever moves, these tests silently check the wrong bounds. The deepest depth should be defined once, next to the PV line definition, and every test and command handler should refer to it.

In this test, extend_pv_from_hash is called past the last index (67) and must leave pv[67] and pv[68] untouched. It is then called at 66, the last index, and must write the stored move there and terminate at pv[67]. These numbers only mean "one past MAX_DEPTH" by coincidence of the current value 66. MAX_DEPTH already exists in the search-control header, but a board-level type header is a better home for it, next to PV_LENGTH and PvLine, because the PV test and the depth clamps both depend on it. Once it lives there, I express the indices as MAX_DEPTH, MAX_DEPTH + 1 and MAX_DEPTH + 2. The test keeps the same meaning: a call past the last index leaves the cells after it at 77, the last index takes a move and is followed by MOVE_NONE, and the cell two past stays 77.

PV_LENGTH is 70, so MAX_DEPTH + 2 still falls inside the array. That relationship is worth keeping in mind if either constant changes. The same literal appears in switch and UCI depth clamps and in test teardowns, so those move to MAX_DEPTH as well. The console set_depth clamp becomes n > MAX_DEPTH rather than n >= 67, and request_analysis gets the matching change. The shared settings reset in the tests probably should go into a common test helper at the same time.